Floating palettes float above everything: when the user switches to another application, the palette stays on top of that application's windows. It is tied to no particular document window either, so the window system does not keep it with the window it serves. Each palette should belong to the document window it serves and stay above that window only. It should disappear while the application is inactive and come back when the application is active again, unless its window was minimized in the meantime.

Today PaletteController::activate calls showToolWindow(*_window) with no owner. mainWindowChanged remembers only the document as _followedDocument, and mainWindowResigned clears it and hides the palette. Nothing links the palette's native window to the document window, so the window system treats it as a free-standing top-level window that stays raised over whatever comes in front. The controller also ignores the application's activation state.

I will remember the followed window as a QPointer<QWidget> next to the document, so a destroyed window clears itself. I will pass it to showToolWindow, which will set it as the palette's transient parent. A transient parent fits better than a Qt parent widget or a stay-on-top flag: the palette stays a separate tool window that keeps its own position and saved frame, and the window manager stacks it with its owner. For activation I connect to QGuiApplication::applicationStateChanged, with _window as the context object so the connection dies with the window. Any non-active state hides a visible palette and records that in _hiddenWithApplication. On becoming active again, std::exchange clears that mark, and the palette reappears only if it is still activated, canShow() holds, and the followed window is not minimized. A palette the user closed, or one hidden for lack of a document, must not come back on reactivation.

showToolWindow has to accept the owner. Changing the transient parent on a visible window needs a hide and re-show, and a palette minimized with its old owner must be un-minimized. Tests should check that switching applications hides and restores the palette, that it stays hidden when its window was minimized, and that it does not reappear after the user closed it.